The benchmark that times noise generation with transmission and decoding separately carries its own copy of the point set-up (statistics reset, Es/N0 from Eb/N0, channel configuration and reseeding, generator reseeding) and its own scalar block loop. These copies duplicate what the real point simulation does. Any later change to how a point starts, or to how a block is drawn and transmitted, can quietly leave the benchmark timing something different from what a simulation actually runs. I want the timing entry point to share one definition of the point set-up and of the scalar block steps with the simulation. It should sit beside the point simulation and produce exactly the same behaviour as today.

Today `timeSimulationParts` lives with `BatchedBlocks`. It repeats the opening of `simulatePoint`: `resetStatistics`, `setEsN0` with `esN0ForEbN0` on the effective rate, `configure(0)`, and `context.random.seed(0)`. It then chooses between the batched path and a generic path with the same `useFastPaths && BatchedBlocks::applies` test that `simulatePoint` uses. Its generic path builds its own `sent`, `check`, `decoded`, `info` and `parity` vectors, draws bits with `next() >= 16384`, encodes, and times transmission and decoding. All of that exists a second time in `runBlocks` and `PointBuffers`. To reach `esN0ForEbN0` and related pieces, the batched file has to include the point simulation header.

The problem is drift. There are two copies of the set-up and two copies of the draw-and-transmit steps, and nothing makes them agree. A benchmark is only useful if it runs the path `simulatePoint` would take, with the same seeding.

I will factor the set-up into a helper that `simulatePoint` calls, and give `PointBuffers` a draw method and a transmit method that `runBlocks` uses. Then I move `timeSimulationParts` into the point simulation file, so it calls the same helper, makes the same fast-path test, and uses those same buffers and methods. The batched file keeps only what is specific to it, a static `BatchedBlocks::timeParts` built on `BatchWorkspace`, `kLanes` and `firstLanes`, which assumes the point has already been started. The alternative is to leave the dispatcher in the batched file and call a shared set-up from there. That would make the batched code depend on point-simulation internals that sit in an anonymous namespace, and it would keep the awkward include cycle. Placing the dispatch next to `simulatePoint` makes the two branch decisions sit side by side.

Behaviour must stay identical. The draw still walks branches in order and consumes one `next()` per bit, so the generator sequence is unchanged. The transmit method loops over `sent.size()` and `check.size()` instead of `nk` and `nr`, but `PointBuffers` is sized from `nk`, `nr` and the block length, so the counts match. In `simulatePoint`, `PointCounts` is now declared after the set-up instead of between configuration and seeding, which has no effect. When `blocks` is zero, both timed loops are skipped and the times are the clock overhead only. On the batched path, a final partial batch is still clipped with `std::min` against `kLanes`.

Several other things need to change. `PartTimes` stays in the batched header, now ahead of the class, because `timeParts` returns it. The point simulation header includes the batched header and `<cstdint>`, and it declares `timeSimulationParts` beside `simulatePoint`. The batched file drops its include of the point simulation header, since it no longer needs `esN0ForEbN0`. Benchmark callers that got the declaration through the batched header probably need to include the point simulation header instead, and I still need to check them.

A test should check that `simulatePoint` gives the same error rate, channel BER and transmitted-bit count as before on both paths, with fast paths on and off. It should also check that `timeSimulationParts` returns non-negative transmission and decoding times on both paths, including when `blocks` is not a multiple of the lane count and when `blocks` is zero.